The test for Save As ".wav" checks that the written file matches what vumo-mix renders from the saved project. It never checks that the change made just before saving shows up in that file. If the studio ignored the change, the test would still pass. The master mixer is also tested on its own, and nobody checks that its Apply actually reaches the written mix. I want every change the user can make, including a master mixer Apply, shown to alter the saved wave. The file should match vumo-mix and differ from the mix before the change, and nothing should be tested twice.

The test has two parts today. `masterMixerOnAThreeTrackProject` opens three saws, selects track 2 and drives the mixer dialog. It mutes tracks 0 and 1, sets `hscVol2` to 128 and `hscPan2` to 127, and applies. It then checks that the engine got a new table at once (`EngineSpy::switches` grew), that the model's mute and volume fields hold those values, and that the main window's controls follow the current track. `saveAsWaveWritesTheMixAsSet` loops over a set of changes to the window's own controls on a two-track project. For each one it saves, selects all, saves as `studio.wav`, and compares the file against `mixdown` over the range 0 to `kTrack`.

The gap is that nothing ties the written wave to the change. The file is compared only with vumo-mix run on the saved project. If a change never reached the model or the engine, both sides would render the old mix, agree, and the test would pass. The master mixer test checks table and model values, but not that they become sound in a saved file.

My plan is to take one `mixdown` over the same range right after `openSaws`, before the change, and keep it as `before`. After Save As, the test asserts that `studio != before` as well as equal to the fresh mixdown. I hoist the `--from 0 --to kTrack` list into a `range` constant so both calls render the same frames. I still need to check how `mixdown` gets its project before anything is saved, so that `before` really is the unchanged mix.

The master mixer then becomes one more entry in the loop of changes. That is better than keeping a separate three-track test and adding a file check to it. The loop already does the save steps and the size, range and full-length comparisons, so the mixer gets them all at no cost. The loop's project has two tracks, so the dialog entry mutes `chkMute0`, sets `hscVol1` to 128, and applies. It keeps the check that a switch happens at once and that `hscVol` reads 128. That last check relies on track 1 being current after opening two saws, which I should confirm in `openSaws`. I drop the mute on track 1, the pan on a third track, and the `cboTrack` check that track 0's mute box follows. The master mixer's Cancel stays covered in tst_mixer, and the header comment says so.

Some edge cases need care. The `QVERIFY`/`QCOMPARE` inside the lambda only returns from the lambda on failure. QtTest should still mark the test failed, but the loop goes on and may report follow-on mismatches. That is acceptable, but worth knowing when reading a failure. Each change must really alter the rendered samples over the range. Muting track 0 and turning track 1 to 128 should do that, and so should the existing volume, pan and mute entries. Any entry that happens to leave the mix untouched would now fail, and that is the point.

The test should pin down that, for every change, the saved wave is `44 + 4 * kTrack` bytes long, differs from the earlier mix, and equals vumo-mix over the range. It should also pin down that the unranged mixdown's samples past the 44-byte header equal the file's plus 8 zero bytes, and that no messages were raised. A related test elsewhere is also being trimmed: its check on the "Shutting down..." message window is being moved further down that file. I should make sure that check still exists there after the move.